Two reader test files each set up the schema import session by hand so they can watch the progress notices. The setup is the same in both: reset the module's session, create a message window, hand it to the session, drain the posted messages, and tear it all down afterwards. The progress test in this file repeats that work inline, and its cleanup only runs if the test reaches its last lines. I want the tests to share one setup. The session state should be reset and the window destroyed even when the test stops early.

The test ProgressSkipsTypeZeroAndNeverCountsNegativeTypes gets ISchemaImportSessionState from InterfaceProvider, creates a window with platform::CreateMessageWindow, calls Reset and SetNotifyWindow, and drains messages with platform::PeekMessage inside its notify lambda. At the end it calls Reset again and destroys the window. If an ASSERT fires or the test returns early, that final cleanup never runs, so the next test starts with a live window and a session that was not reset. The fetch tests already have a SessionWindow class that does all of this in its constructor and destructor and returns the drained pairs as a Posted vector. It sits in an anonymous namespace inside that fetch test file.

I plan to move SessionWindow and the Posted alias into ReaderTestSupport.h, which both files include, rather than write a second copy here. This test then creates one SessionWindow, and its notify lambda returns window.Progress(). It no longer needs to include gatehouse/InterfaceProvider.h or platform/Win32.h directly.

One difference needs care. The inline loop here checks that every message is WM_IMPORT_PROGRESS, and the shared Progress() does not. I need to decide whether the shared helper should take on that check, so both files keep it, or whether losing it here is acceptable. The test's expectations stay as they are: type 0 is skipped, a negative type is posted as {minusFour, 0} twice, and after ResetCache statement 2 posts {12, 0} twice. The test should still pass with the same pairs. The session must also be reset after the test even when it fails partway.